Today a phone root remembers nothing about how it was made. Running with --fresh, or a new reset command, can't rebuild the same phone with the same create options. Also, two lumo-sim processes can play a program in the same root at once and trample each other's files. The options a phone was created with (minus --force) should survive in the root, and only one process at a time should be able to use a root.

DeviceOptions is filled from the create arguments and then thrown away once create_device has written the root. The only thing left behind is the marker file that create_device drops to show the root belongs to lumo-sim. That marker already exists in every root we make, so it is the natural home for the options. I'll keep the raw "--name value" pairs in a new kept_args vector rather than serialising each field. Re-parsing those pairs with parse_device_options gives back an identical phone, with no separate format to maintain. kept_device_args reads them back from the marker text. --force must not be kept, otherwise a later rebuild would silently empty whatever lumo-sim root it was pointed at. The option parser in the implementation file will have to record pairs as it goes.

For exclusivity I'll take an flock on that same marker file and hold it through a UniqueFd, which is why this header now needs sim/files.h. A second process gets a message saying the root is busy and does not wait. Tests should pin down a few things: the kept args round-trip through the marker, --force is dropped, both the "--level=20" and "--level 20" spellings are kept, and a second lock on the same root fails while the first fd is open.